The summary workbook writes a single set of six amount columns per group and adds up ordinary and violation payments in them. The two kinds of payment use the same fields for different amounts, so any group that mixes them, such as a municipality or month, shows figures that mean nothing. The sheets should report how many of a group's payments are on a violation notice, one total-paid column covering both kinds, and the remaining amounts shown separately for ordinary and for violation payments. The anomaly count stays as the last column.

Today each summary group carries one `importi` array of six exact sums, one per field of kCampiRiepilogo, and every payment adds into it whatever its type. The workbook test builds a group with those six values and expects, in the per-year sheet, the payment count in C, the six amounts in D through I and anomalies in J. In the per-municipality sheet everything sits one column to the left, ending with anomalies in I. The grand total row repeats the layout in bold.

The problem is that a violation payment stores different amounts in the same fields as an ordinary one. The summariser now keeps them apart: `GruppoRiepilogo` gains `violazioni`, a count, and replaces `importi` with `ordinari` and `violazione`, both sums over the same six fields. The workbook has to show that split, or the new data is lost at the last step. The test fixture has to fill both arrays and set one violation payment, because `importi` no longer exists.

For the layout, a violation-count column follows the payment count. Then comes the first field as one column that adds the ordinary and violation sums together. This is probably the amount paid, which means the same thing for both kinds, so a combined total is the useful figure. Next come the other five fields for ordinary payments, then the same five for violation payments, and anomalies last. I considered writing all twelve sums side by side. That gives two paid-amount columns the reader would have to add up, while the other five fields really do differ in meaning. Separate rows per kind would work for the year sheet, which already has Tipo, but not for the municipality or month sheets. So the per-year sheet moves anomalies to P, and the per-municipality sheet, which has no Tipo column, moves it to O.

The edge cases are all in the formatting. On the formatted sheet amounts are divided by 100 and use `#,##0.00`, so violation 1000 and ordinary 123456 must show as a single 1244.56. The violation count is a plain count in `General` format, like the payment count. On the unformatted sheet the raw stored units stay as they are: 124456, and 30 for the last violation field. The grand total has to add the combined column and the new count the same way the rows do. A cell one past the new last column must be empty, so no stray thirteenth sum or leftover old column gets through.

The writer that lays out these columns still needs a look so it follows this order, including the header row and the totals row. The fuzz harness and the summariser tests already compare `ordinari`, `violazione` and `violazioni`.

In the test, I want the fixture's ordinary values unchanged and easy-to-spot violation values: 1000, 200, 300, 400, 70, 30. Each expected cell then shows where its value came from. The checks I add cover the violation count in D, the combined first field in E, the first violation-only field (the tax) in K, the last one in O, and anomalies in P. For the municipality sheet they cover the combined 124456, the violation field in N, the header in O, and an empty P3 after the grand total.